The lock header also holds the in-place file writer and its change callback, and the line-model text header also holds the whole-file encoding functions. Each header should cover one concern, so that code wanting only locks or only line parsing does not pull in unrelated pieces.

Today the lock header declares FolderLock and LockState, and alongside them the Change callback type and WriteInPlace, which read a file under its own lock, write the new bytes over the old from the first byte that differs, cut to length and sync. That last part is why it includes functional, optional, string and string_view; the lock part does not need those headers. In the same way, the line-model header carries FileText, ReadEntry and WriteEntry, which handle byte order marks and Windows-1252. I am moving the in-place writer into its own header, ini_posix_in_place.h, and the whole-file encoding functions into ini_file_text.h. The first is better than turning the lock header into a general posix catch-all, and the second keeps the line model independent of encodings.

With WriteInPlace gone, the lock header drops its standard includes and keeps only ini_backend_posix.h, and its comment now points to the new header. Every user of WriteInPlace, FileText, ReadEntry or WriteEntry now has to include the new header directly, including the encoding source file and its tests. The behaviour does not change. The existing tests, plus a build with each header compiled on its own, should confirm the includes are complete.